Extreme but finite inputs still slip through the ÖNORM B 4100 timber design. With a value such as the largest double or 1e305 for a modulus, section value or shear modulus, Prepare can lose a term: the root of E·G_T overflows, G·2 overflows before the 2/3 factor applies, or G_T prints as "inf" in kN/cm². A section modulus that overflowed is also reported as "not a rectangle" when it is really out of range. Every such input should end in a clear refusal status, or in a correct result. The protocol must never print a non-number.

Prepare reads the section, the material and the weakening factors, and then forms the slendernesses. For lateral-torsional buckling it computes λM from the square root of d.e times gT. gT is worked out inline from the quality string as g or g·2.0/3.0. With large but finite moduli, the product E·G_T overflows to infinity. λM then collapses to 0, k comes from a nonsense slenderness, and nothing notices. The same goes for g·2.0/3.0 at the largest double: the multiplication by 2 overflows before the division can bring it back. The existing range check does not cover G_T either, although the protocol prints it in kN/cm².

My fix for the root is to take it as the product of the roots, sqrt(E)·sqrt(G_T). That stays finite for every pair of finite inputs, so I don't need a special case for large moduli. The 2/3 factor should be applied as a single constant, g·(2.0/3.0). There is already COENB4100Utility::TorsionalModulus with the same rule, so I will call it instead of repeating the expression. In the utility header I fix the factor and make the function inline. Then the calculation and the protocol agree on G_T by construction. I also add an AllFinite check on gT·kKNPerCm2 (1e-4, kN/m² to kN/cm²) to the out-of-range refusal, so the printed value is pinned to finite. I'm hoisting the two radii of gyration into locals so the slenderness and the range check use the same numbers.

The section modulus test is a separate problem. Positive probably also demands finiteness, so an overflowed W_y or W_z leads to kOenSectionNotRectangular. That is the wrong message: the rectangle exists, and its value is simply out of range. So the first gate should only ask that the modulus is greater than 0, written as !(d.wy > 0.0) so that NaN still fails. An infinite modulus then falls through to AllPositiveFinite on wy·kCm3, which refuses it with kOenValuesOutOfRange. That check is already there.

In Finish, I want to drop the extra test on 1.1·k·σB for the lateral cases. k is at most 1/1.1, so the divisor is finite, and it reaches 0 only when k vanishes. The dividend is the bending stress of a moment that is present, over a modulus the protocol can print. That is greater than 0, so the utilisation becomes inf, or NaN if the stress vanishes. Either way it governs its check, and m_result->IsFinite() already refuses it. Finish then no longer needs Data. Its signature changes in the header, and both callers, DesignLoadCase and DesignGroup, have to change with it. I'll reword the header comment to say that the vanishing-divisor case is among the non-finite values.

For edge cases, I have to be sure the sqrt-product form gives the same λM as before for ordinary values. It does, apart from rounding in the last bits. A NaN modulus must still be refused at the first gate, and -0.0 must still fail "> 0". The glued-laminated branch, quality beginning with "BS", keeps the full G.

The hostile-input test should extend its row table with two more values: the largest double, and 1e305. 1e305 is finite but overflows once scaled to cm² or cm⁴, and also in E·G_T. For each input the test should fix the expected status. For example, I_z and h give kOenValuesOutOfRange at both values. b is held at both, and σB is out of range at the largest double but held at 1e305. For A and I_y the analysis cannot produce forces. Above all, the test must assert that no protocol ever prints a non-number.